The POS local copy refresh only works when handed the caller's open server and local database connections, so it cannot run on a background thread. I want it runnable off the main thread from settings and the copy's folder, with its own connections, while the counter's connection stays open.

Today RefreshPosLocalCopy takes the server handle and the till's open local QSqlDatabase. Qt database connections can only be used on the thread that created them, so running a refresh from a worker thread with those handles is not an option. The refresh keeps the counter's UI waiting while it copies changed goods. I want an overload that takes the connection settings and the local copy's directory, opens its own named connections on whatever thread calls it, and closes and removes them before returning. That way the counter's own connection to the same local file can stay open the whole time.

What needs care: connection names have to be unique per thread or per call so they don't clash with the till's default connection, and the local file is shared, so the writes must coexist with the open reader. The test should update 售价 for G2 on the server, run the refresh inside QThread::create, and wait for it to finish. It should then check that done is set, that exactly one row was copied, and that the counter's still-open connection sees the new price of 14.